Several source and test files have lines that run past the project's column limit, or are wrapped in ways the formatter would not produce. They should be reformatted to the configured style, with no change in behaviour, so the tree passes the format check and later diffs stay clean.

In the TzpGlobalVarsTest file, the ReplyTo151 test calls Load with a single long initializer list of key/value pairs (COMPANY, IsAdmin, FilePort, udpport, Extra) on one line. That line is too long for the column limit the rest of the project now follows. The other files have the same problem in other forms. Drawing code has long drawRect and drawLine calls. The skin test packs several picture pairs onto most of its lines. A QMouseEvent constructor's arguments are split at a place the formatter would not choose.

I'm reformatting only, not rewriting logic. Here the fix is to break after Load( and indent the braced list on its own continuation line. I keep every pair and its order as they are, so the test still checks Loaded, GetCompany, GetIsAdmin and the rest exactly as before. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further differences.